The desktop program can only start a new Customer Prospecting analysis. There is no way to return to an analysis that was already made. Users want an Analysis menu entry that lists the existing analyses so they can re-open one, read its report or remove it. The window should also remember how the last run ended and whether a run is under way, so that failures are reported once and tests can check the result.

At present RunCustomerProspecting builds the PXCP.PXCPMain task inline and always passes a null SourceAnalysis. It writes a status line and returns only the page result. Catching std::exception puts up a QMessageBox. Nothing about the run's result is kept, so neither a caller nor a test can see why a run failed. Re-opening an analysis needs the same task with a non-null source. I'll give RunCustomerProspecting an optional AnalysisPtr source that defaults to null, so the toolbar and Ctrl+P paths stay unchanged. The task work moves into the separate RunProspecting and ProspectingOutcome helpers, which the header includes from ProspectingRun.h. I'll store the result in lastRun_ and expose it through LastRun(). A running_ flag tells whether a run is in progress.

OpenAnalysis opens a dialog and feeds the chosen analysis back into the same run. That is simpler than writing a second entry point. Errors should go through the driver so they are logged. The messages the pages log during the run are checked afterwards, so a critical or exclamation box is not repeated. Tests should pin down that a cancelled run gives a page result other than 1. A re-opened source should reach the task. After a failure, errorText should be filled and the user told once, and Running() should be false again.